At startup the game checks whether the desktop scales the screen by more than the game draws at, so it can print a hint about blurred X11 windows. That check waits for the desktop to answer before startup can go on. If the desktop is slow or never answers, the game stalls for nothing. The hint should arrive whenever the answer does, without holding anything up.

Today `tellOfBlur` takes the largest device pixel ratio over `QGuiApplication::screens()`, starting from 1. It then calls `largestWaylandOutputScale()`, which returns a `std::optional<int>` synchronously, so the caller is stuck until the query ends. It prints the stderr hint only when a scale came back and is larger than that ratio. I want the query to answer through a callback instead, as `askLargestWaylandOutputScale`. The sway command path is getting the same treatment in parallel: a non-blocking socket driven by `QSocketNotifier`, with a timeout, in place of `QLocalSocket`.

The callback gets a plain `int`. "No answer" then probably means the callback is simply never called, and `<optional>` is no longer needed here. I compute the screens' ratio inside the callback, so the comparison uses the screens as they are when the answer arrives, not as they were when the question was asked. The message text and the strict `scale > drawnAt` test stay as they are. I still need to check how the asking side handles a compositor that never replies, and whether the callback can outlive the application.

Tests should pin down three things. The hint is printed only for a scale strictly above the ratio. Nothing is printed when no answer comes. Startup no longer waits on the query.